If the app is killed or crashes while an update is being moved into storage, storage ends up half old and half new: some files are replaced, some deleted files are gone, and the local manifest may or may not be the new one. Nothing repairs this later, so the game can run on a mix of versions. A move into storage that was cut short should be undone the next time an updater for that storage is created. Storage should then look exactly as installed, report the old version, and let the update run cleanly again.

Today commitUpdate opens a StorageTransaction on the storage folder, with its journal under the temporary folder's "backup/". It places the staged files, removes the deleted ones, and then writes the local manifest on its own through files::writeFileAtomically (a ".tmp" beside it, renamed over it). It rolls the transaction back only when something fails, and it removes the temporary folder whatever the outcome. Within a single run this keeps storage consistent. If the process ends partway through, though, the journal and backups are left in update_temp and nobody reads them. The manifest is also outside the transaction, so it could never be taken back together with the files.

The fix has two sides. First, the manifest becomes one more step of the transaction. commitUpdate writes it into the staging folder with a plain writeFile and places it last under LOCAL_MANIFEST_FILENAME. Commit therefore carries manifestStaged and manifestName in place of manifestPath. The atomic ".tmp" write no longer earns its keep, because atomicity now comes from the transaction, so writeFileAtomically turns into writeFile. On success the transaction needs an explicit commit() so its journal is no longer a record of unfinished work. Second, the AssetsManagerEx constructor, once it has accepted its paths, calls a new recoverUnfinishedCommit(storage, temporary) before loading the local manifest. That way the manifest it reads is the restored one. This function relies on StorageTransaction::recover, which I still need to check exists or else write.

Another approach would be to write a version marker and compare on startup, but the transaction already keeps a journal of every move. Replaying it backwards is the one way to restore deleted files and overwritten content exactly. Recovering in the constructor, not at the start of update(), means even a manager that only reads the version sees the installed state.

There is a catch inside one process. A second AssetsManagerEx for the same storage can be created while the first is committing on its worker thread. It would then find a live journal and "recover" a commit that is still in progress. So I'll keep a mutex-guarded set of the storage folders being committed right now, held for the whole of commitUpdate by a small RAII guard. Recovery checks that set under the same lock and skips any storage it finds there. The journal format brings edge cases of its own. The process can end after a record says a file moves aside but before the rename happens, so recovery must accept a backup that is missing because the file is still in place. It can also end in the middle of writing a record, so a trailing partial record has to be ignored and not treated as corrupt.

The existing test where the manifest cannot be written used a folder under "project.manifest.tmp". With the temporary name gone, it now blocks the manifest's own name with a folder. That must still lead to UPDATE_FAILED with storage unchanged.

The new test should leave a transaction abandoned after each prefix of the four steps: place a.txt, place d/e.txt, remove c.txt, place the manifest. After each one it checks that a fresh manager restores the installed tree and reports version 1.0. Beyond that, it should simulate a journaled move of a.txt that was never carried out. It should also simulate a truncated trailing record appended to the journal. In that case recovery should happen before the update, the update should then finish with the new files and manifest and remove update_temp, and a later manager should find nothing to undo and report 2.0.